Choosing "Play" on a clip in the clip page does nothing today. It should start a preview of that clip when the clip has a movie, AVI or wave source. It should be refused quietly when the clip has no such media, when there is no window, or while a make or a playback is already running.

Right now StartPreviewPlayback gives up only when the root has no worker. Otherwise it sets the clip to preview, ORs kBusyPlayback into the busy bits and posts kWorkerPlayback. It never looks at whether there is a window, whether the clip is null or has anything playable, or whether a make or a playback already holds the busy bits. It also leaves a stale stop flag in place, so a run that follows a Stop would end at once. The page command table has no kCmdPlay entry. I'll add a PlayCommand for any clip that calls StartPreviewPlayback on the root and returns kResultRedraw. The guards belong in StartPreviewPlayback itself and not in the command, so every caller gets the same rules.

The start has to reject a missing window, a null clip, a clip for which PlayedSource finds nothing, and any nonzero busy bits. It then waits for the worker to go idle and clears StopFlag before it posts. The header comment needs to describe all of this. Tests should check that null, the root clip and a busy state all return false, and that a leftover stop flag does not block the start. A page-level test should pass an imported wave clip through kCmdPlay and check that a clip without media leaves the busy bits at zero.